The section header names of a program, such as "[Part]" and "[Bins]", are spelled out separately in the layout table, inside the section readers, and in the writer. Nothing stops these copies from drifting apart, so the writer could produce a header the reader no longer recognises. The byte check on fetched programs also has a gap. It insists on plain ASCII in lines the reader never reads, so it can refuse a fetched program whose file would open without trouble. There should be one list of header names that everything reads from. The byte check should follow exactly what the reader does with each line.

Today the layout keeps a table called kOrder that pairs each header string with its Section, starting at "[Part]". "[Definition]" is spelled separately in the constructor. readUntil and readOneLine each take a `next` string naming the header that ends the section, and every call site passes that literal by hand. readHeader hardcodes "[Bins]". The writer repeats every one of these strings again. The enum Section already lists the sections in the only order the reader accepts, so the order is really stated twice: once by the enum and once by kOrder.

My plan is a single array, kHeaders, indexed by Section, and a static HeaderOf(Section) that returns the entry. A static_assert checks that the array size equals ExternalSource + 1, so adding a section without its header will not compile. Because the sections are ordered, the header that ends a section is simply the one for the next enumerator. A small after() function can compute it, and the `next` parameters can go away. The main loop then walks the enum from Part through kLast instead of walking a second table. I could have kept kOrder and added the Definition entry to it. That would still leave the callers passing end markers by hand, and the writer would still have no single place to take names from. HeaderOf is public, so the writer can call it too.

One edge case is after(ExternalSource), which would index past the array. That call never happens: after() is used only by readUntil, for Definition, Part, Fixture, Schematic and Bins (through readOneLine for Part and Fixture), and by readHeader. Custom Text and External Source have their own readers. I'll keep it that way rather than add a guard. The loop still starts at Part, since Definition is found separately, so recognition behaves as before.

The real behaviour change is in m_textLengths. Right now only PartName, FixtureLine and CustomText get their full length, Source gets its name up to the first comma, and `default` gives zero to everything else. That zero means a code-page byte in a line the reader skips, such as an Unread line before "[Definition]", a Passed line in Bins, the Definition's own lines, or a Surplus line, makes the fetched program fail the check, even though the file opens with that line ignored. Since the reader does nothing with those lines, their bytes cannot change what it reads, so they should count as free text. I'll drop `default` and list every Line value explicitly. Headers, schematic lines, header options, second headers, audit parameters, steps and the custom-text flag stay at zero. Unread, Passed, Definition, PartName, FixtureLine, Surplus and CustomText get their full length. With no default, a new Line kind triggers a switch warning instead of quietly falling into one group. I'm keeping SchematicLine at zero, because only the connection reader can tell which schematic lines it passes over.

The comment on readOneLine needs correcting. Its code is unchanged: it reads until the next header and refuses the section when more than one content line appears. The comment should just say that the reader takes each line and then refuses the section. The class comment should say the writer now takes its headers from the layout too. The writer probably needs a small helper that turns HeaderOf into a std::string so each put call can use it.

Tests should check that a fetched program passes the byte check exactly when its file opens to the same part, fixture and custom text as the fetch. Cases should include a code-page byte before "[Definition]", in Bins, and in a surplus line, all of which should now pass. A byte in a header or a step should still fail. Each document in a test should be built before either one reads, so that a source stored by one does not leak into the other through the settings. A test should also confirm that the writer's headers read back as the same sections.